When the first three samples overlap, the still-patch rules tell a heap that slow animals crossed from real structure through an elaborate per-sample test. The rules should instead judge a patch only by the share of it that lay in every sample, so that such heaps are still neither counted nor taken as structure.

In `settle`, when exactly three samples were taken, I hand the still rules the full per-pixel `covered_` bit masks as `marks`, along with `samples` and the per-sample `seen_` blobs. The rules then compute each sample's centroid shift against the patch centre, compare it with a noise estimate, and recount moving animals on crossed patches. That is a lot of machinery to carry through. The decision that actually keeps a crossed heap out of the structure count is whether less than half of the patch lay in every sample. So I give the rules a single `always` byte per pixel, set where a pixel's mask equals `all`, meaning every one of the `count` bits is set. Everything else falls away: `marks`, `samples`, `seen` and the `crowd_seenAnimal` type. The moving count probably still comes from the median sample computed below; I need to confirm that.

Edge cases: `always` is filled only when `count == 3` has sized it, so for other counts it stays empty and means "not told". For every count, the `still_` majority from `popcount` stays as it is. The test should build `always` by hand and show two things. A heap marked throughout becomes the one structure and stays dark. A patch mostly unmarked in `always` gets the floor around it.